The interface benchmarks can hang forever. When a click on the report-rate list, or the release at the end of a DPI slider drag, leads to no device write, the benchmark waits for a worker task that never comes and the run never ends. The benchmark stack also doesn't fully describe the device and where the program lives, so a run may start with no profile open and measure nothing. Each benchmark should either measure real writes with a profile open, or stop promptly with a clear skip reason saying what went wrong.

Today `Stack::WaitForTasks` calls `worker.WaitForCompleted(count)`, which waits with no limit. `BM_ReportRateClickToFrame` waits for `done + 1` tasks after each click. `BM_DpiSliderDragOf100Moves` waits for however many tasks the drag added to `queued`. If the page handles the notification but queues nothing, for example because no profile is open or the click matches the current value, the benchmark blocks for good. `Ready` only checks `connection.LastReadResult() == 1`, so a stack where the mouse answered but no profile is current passes as ready.

I'll fix the setup first. Before `InitialDiscovery`, I'll set `window.facts.deviceAttr` and `window.facts.programFolder`. The folder comes from `KORVANEL_BIN_DIR` with a trailing slash, which the build probably defines. Discovery and the profile load probably need both, but I still need to check how those paths use them. `Ready` will then also require `connection.CurrentProfile() > 0`, and its skip message will name both possible causes. That way a missing profile shows up as a skip rather than a stall. This also fits the flow test, which now expects the performance page to refresh with the profile that was switched to.

For the wait itself, I could put a timeout on the worker's wait. I'd rather keep this local to the benchmark. `WaitForTasks` will poll `worker.CompletedTasks()` with `std::this_thread::yield()` until the count is reached or one second passes, then return whether it got there. Yielding burns a core for as long as the wait lasts, up to a whole second when nothing was queued, but it doesn't add sleep granularity to the timing. The check after the loop reads the count again, so a task that finishes right at the deadline still counts. One second is far more than one write needs, so it won't fire on a slow but healthy run.

Each caller has to handle a false result. It calls `state.SkipWithError` with a reason for its own case ("the click queued nothing" or "the release's write did not happen") and breaks out of the loop. Breaking matters: a skipped state shouldn't keep iterating, and in the click benchmark it also avoids reading a stale `lastWrite`. To test this, run the benchmarks against the virtual server and check that they produce timings. Then make a click queue nothing and check that the run ends within about a second and reports a skip, not a hang.